The blurred preview pictures we embed as SVG markup are larger than they need to be. Every cell's rectangle gets its own width and height, sized to run from that cell to just past the grid's far corner, so almost every rectangle carries different numbers and the markup compresses poorly with gzip. These previews are inlined wherever a picture is still loading, so their size matters. I want the preview markup to shrink, especially once gzipped, while rendering exactly as it does now: the same blur, and the same edges with no new fading or bleeding at any side of the grid.

Today `BuildPreviewMarkup` emits an SVG whose viewBox is the grid (`grid.columns` by `grid.rows`) and wraps all the cell rectangles in a group with a Gaussian blur filter. The filter region is given as x=0 y=0 width=1 height=1 with no `filterUnits`, so it defaults to the group's bounding box. Each cell's rect starts at its own x and y and stretches to `right` and `bottom`, which are the grid size plus `kPreviewReach`. Later rects paint over earlier ones, so each colour shows in its own cell but extends past the grid, and the blur near the edges has real colour to draw on rather than transparency. The price is that every rect has its own width and height, and those many different numbers are what gzip cannot fold together.

My plan is to give every rect the same width and height: one string, `reach`, equal to the larger of columns and rows plus twice `kPreviewReach`. That is enough for any cell, even the first one, to pass the far corner by at least `kPreviewReach` in both directions, as long as no cell's x or y starts lower than minus `kPreviewReach`. I still need to check how x and y are worked out. I take the larger of the two sizes so that one value works for non-square grids too.

Now the rects spill much further out, so the bounding box no longer matches where colour should stop, and the blur would pick up colour that the old markup never drew. So the filter region has to be stated directly: `filterUnits="userSpaceOnUse"` with x and y at minus `kPreviewReach`, and width and height of the grid plus twice `kPreviewReach`. On the right and bottom this cuts the content off exactly where the old rects ended. On the top and left it probably matches the old bounding box, if the edge cells start at minus `kPreviewReach`. That is worth confirming. If it holds, the rendering is the same as before.

A test should check, for a grid that is not square, that every rect has the same width and height, that the filter region values are as above, and that the image renders the same as the old output. It should also check that the gzipped size goes down.